Opening a SQLite 3 file does nothing at the moment: the engine's `ScanFile` is an empty placeholder. No pages are read, no schema is found, and the objects tree stays empty. The scan needs to check the header and page size and read every page header. It then needs to walk the schema table, recognise the table, index, view and trigger statements, and fill the objects tree. It must handle UTF-8 and both UTF-16 byte orders. Damaged files are the main use case, so damage should be reported and skipped rather than end the scan. Only a file with no usable header or page size should stop early.

Today `sqlite_ver3::ScanFile` takes its path argument and returns without doing anything. The host therefore never gets page headers, record texts or DDL lists for a version 3 file, and every later step has nothing to work on. I am writing the whole scan here. I keep the entry point small: it returns if there is no host or no reader, and otherwise hands off to a scan object that holds the engine, the host and a `SourceBytes` view over the reader.

The scan is a visitor over the table B-tree walk (`WalkTableBtree` with `TableBtreeVisitor`), not a hand-rolled recursive loop. That keeps cycle, depth and bounds handling in one place. My code only reacts to leaf pages and to the `WalkDamage` kinds it is told about.

Each damage kind gets a detail string naming the page, and the parent where relevant. A bad right-most child is reported as a wrong or unsupported file. The other kinds are reported as corruption. Everything goes through `ReportOnce` on the host. A box for every bad cell would bury the user in a badly damaged file, so each message text is boxed once per scan and every occurrence still goes to the log with its detail.

The steps before the walk carry most of the edge cases:
- **Header offset:** the host stores the header offset as offset+1, with 0 meaning byte 0. I convert it back first.
- **Page geometry:** if the geometry cannot be built from the page size and file size, I report an invalid page size and stop.
- **Magic string:** if it is missing, I report the content as not in its proper form and stop.
- **Unknown text encoding:** the encoding comes from `ChooseTextEncoding`. If that gives none, I read the first page and guess, falling back to UTF-8 if the read fails, and log the choice.
- **Reserved bytes:** an impossible reserved-bytes value is logged and ignored.
- **Partial last page:** a trailing partial page is logged and not read.
- **Encoding flags:** later preview and save pick their text path from the engine's `m_bUtf8` and `m_bUtf16` flags. So when neither is set I set the one that matches, and do the same on the host app's flags when neither of those is set. Otherwise a UTF-16be file, or one whose encoding was guessed, would be handled with the wrong path.

The page-header pass pushes exactly one `BtreePageHeader` per whole page. An unreadable page or an unknown type byte gets an empty entry, so indices stay aligned with page numbers. Unknown types get a report each up to 100, then one summary line with the total. Progress moves in steps of 1000 pages on the UTF-8 path only; the UTF-16 path logs its own line and does not move the bar.

For each schema leaf cell I read the text in the file's encoding. I record its length in bytes (code units times two for UTF-16), store it in the narrow or wide text list, and classify it with `FindStatement`. A row with no recognised keyword is reported. Otherwise it counts toward `m_nDdlCount` and goes to the table, index, view or trigger appenders, which are templated on the character width. An analysis that runs past the text, or a view without AS, is reported as corruption. A row with no text is reported with a phrase derived from its `PayloadStatus`.

Tests should cover:
- a file too short for its page size;
- a missing magic string;
- an unknown encoding byte, with and without UTF-16 content on page one;
- a truncated last page;
- more than 100 pages with unknown types, checking the entry count and the single summary line;
- schema trees with a looping overflow chain, a page reached twice, and an out-of-range child;
- a UTF-16be database, confirming the flags are set and the wide lists are filled;
- a header offset stored as 1, confirming the scan reads from byte 0.